quilhost can load a plug-in module and report on it, render audio through it, or round-trip its state, but it has no way to open the plug-in's editor. Checking how a plug-in's interface looks or behaves still means loading it in a full host. I want a `show` command that opens the editor in a window of its own. It should optionally close after a set time, save a PNG screenshot of the window once it has painted, and replay a script of mouse and key input. That would let editor checks run unattended. It should accept the same parameter assignments the other commands take.

Right now main parses one shared option set into CommandOptions and then dispatches on the command word to runInfo, runRender or runState. Any other word prints "unknown command" and the usage text, then returns 2. Nothing in the tool puts the editor on screen. So the need is a fourth command, not a fix to existing behaviour. The work that creates the window, plays the script and captures pixels belongs in runShow, next to the other run functions. It probably needs a look at how the module and controller get set up there, so that code can be shared with the other commands rather than copied.

In this file I keep the existing parsing pattern and don't add a separate parser for show. The new options --screenshot and --events are plain strings, like --save and --load. --seconds goes through parseNumber with the same kind of range check --rate uses, bounded from 0 to 86400, and a bad value fails with "bad number of seconds". The shared parameter assignments (--set, --norm) then work for show at no extra cost. Since all options go into one struct, passing --seconds to render is accepted and ignored, just as --tempo is for state today. That matches existing behaviour.

The default for showSeconds has to be distinguishable from an explicit 0, so the header uses a negative value to mean "until the window is closed, or until the script is done". The usage text has to state the semantics runShow must honour. The timer counts from the editor's first paint, not from launch. The screenshot is taken after the first paint, or after the events when --events is given. Without --seconds, the window closes once the script and screenshot are done. The text also lists the event line format, its kinds, and shift/ctrl/alt modifiers joined by '+'.

Tests should pin down the parsing. A negative or non-numeric --seconds must fail with the right message. An explicit 0 must be accepted and stored as 0, not as the "until closed" default. "show" must dispatch to runShow and not fall through to the unknown-command branch. The event-script parser and the close conditions live in runShow and need their own tests there.